When a tempo mark's displayed number is edited, playback keeps using the stored exact microseconds-per-beat, so the music plays at the old tempo instead of the one the mark now shows. Playback should follow the number the mark reads, while unedited marks keep their precise stored value.

TempoMarkMicros currently returns breakPoint for any ctTempo cell with a positive breakPoint, whatever the mark displays. The displayed tempo probably lives in FontColor, and editing that number leaves breakPoint stale, so the stale micros win. Clearing breakPoint wherever the number is edited would mean finding every edit path. Instead I have the reader decide. I convert breakPoint back to BPM (60000000 divided by it) and trust it only if that rounds to the shown value, meaning within 0.5. Otherwise it returns 0, and I expect callers then fall back to the displayed number. That fallback still needs a look.

The edge cases are the clamped display bounds. A stored tempo above 500 BPM shows as 500, and one below 10 shows as 10. Those must still count as the mark's own, or extreme precise tempos would be lost. std::abs on double needs cmath in scope. Tests should pin down three cases. A matching mark keeps its exact micros. A mark whose number was changed returns 0. The out-of-range 500 and 10 cases keep their micros.